The mat schedule window sizes itself to whatever mats are currently shown. It jumps to a new size every time the schedule is refreshed. With a single mat it shrinks to one column, and if the user enlarges it, the tables stay small in the corner. I want the window to open at a steady size that covers the full two-column layout, fitting the screen it is on, and to come back where the user left it, as the other working windows should. A larger window should spread the mats over the room. A smaller one should scroll. Captions must stay just above their tables.

Today `placeMats` does two jobs. It positions every mat's `TableView` and caption label at fixed twip positions converted with the canvas DPI. While doing so it tracks the right and bottom edge of the mats actually shown and resizes the canvas to that plus `marginTwips`. It then takes the canvas size, adds the scroll area frame and the menu bar height, bounds the result to the current screen's available geometry, and calls `resize` on the whole window. Because `showSchedule` calls `placeMats`, every refresh resizes the window. That undoes whatever the user chose, and the window's width and height depend on how many mats happen to be in use. A one-mat meet gets a window half as wide as a full one.

The root of it is that layout and window sizing are tangled, and the layout is sized from the data rather than from the design. I want one fixed design size: the bottom-right corner of the last possible placement, `matPlacement(maxMats, maxMats)`, plus the margin, in pixels. That covers both columns and all bands no matter how many mats are shown, so a lone mat keeps its left-column place instead of claiming the whole width. The dereference assumes `matPlacement` always yields a placement for mat `maxMats` of `maxMats`. That should hold by construction, but I want to confirm it.

Window size then belongs to the shared placement helper the other screens are moving to, `WindowPlacement::keep`. I give it the design size plus frame and menu bar as the preferred size, once, in the constructor. What it does beyond that, remembering geometry and fitting the screen, I still need to check in its own code. The clamp to `availableGeometry` here goes away, along with the `QScreen` include.

For the canvas I make the scroll area widget-resizable and set the canvas minimum size to the design size. The canvas then fills the viewport when there is room and forces scrolling when there is not. `placeMats` computes horizontal and vertical scale factors as the canvas size over the design size, clamped below at 1, and folds them into the DPI used for twip conversion. That way, positions and table sizes stretch proportionally but never shrink. Stretching the caption offset the same way would push labels away from their tables on a tall window. So I keep the caption's drop above the table at its unscaled pixel distance and place it relative to `view->y()`. Labels keep their `sizeHint` size.

Since the canvas size now changes with the window, layout must rerun on resize. I install an event filter on the canvas and call `placeMats` on `QEvent::Resize`, passing the event on to `WorkingWindow::eventFilter`. The header needs the protected override. Inside `placeMats`, `setMinimumSize` with an unchanged value should not trigger another resize, and moving children does not resize the canvas, so I don't expect a loop. Calling it on the first resize before mats are shown is harmless, because hidden mats are skipped.

Testing should pin the behaviour on the two small screens the new window-fit test targets: the schedule window's frame lies inside the available area, and nothing is cut off. Beyond that, I'd check that `showSchedule` no longer changes the window size, that a one-mat schedule leaves the mat in the left column, and that enlarging the canvas scales table geometry while each caption stays the same distance above its table.